The SDK setup container has to manage its keyboard notification observers by hand. A destructor and a private stopObservingKeyboard helper exist only to remove tokens from the notification center. Each handler also goes through a weak_ptr and has to lock it first. This is bookkeeping that is easy to get wrong and is repeated across the SDK screens. The container should own its keyboard observations so that they end on their own when the view disappears or the controller is destroyed. It should keep the same keyboard and loading behaviour.

At present viewWillAppear calls stopObservingKeyboard after disabling the root's close button. It then builds a weak_ptr to itself and registers two closures with NotificationCenter::addObserver, one for KeyboardWillShowNotification and one for KeyboardWillHideNotification. It keeps the returned Tokens in m_keyboardObservations. viewDidDisappear and the destructor both call stopObservingKeyboard, which passes each token to removeObserver and then clears the vector. The weak_ptr is there only because the token alone does not tie the registration's lifetime to the controller.

The Platform/foundation/Observation.h header provides an Observation type, which I expect ends its registration when it is destroyed. I will make m_keyboardObservations a vector of Observation and register through center.observe. Clearing the vector is then enough to stop observing, and destruction of the controller does the same. That lets me drop the destructor, stopObservingKeyboard and the weak_ptr dance. The lambdas can capture this directly, because an observation can no longer outlive the member that holds it. I considered keeping the tokens and just tidying the helper, but that leaves the ordering burden in every screen. The confirm and consent controllers are moving to owned Timers in the same way, so the pattern stays consistent.

Some edge cases need care. viewWillAppear can run twice without a disappear in between, so I still clear the vector before pushing, or the handlers would fire twice. viewDidDisappear must still call setIsLoading(false) after clearing. Capturing this is correct only if destroying an Observation really unregisters synchronously, and I still need to confirm that in the Observation implementation.

A test should cover three things. It should post a keyboard notification after disappear and check the handler does not run. It should make two appearances and check only one handler call per post. It should destroy the controller and then post, and check nothing crashes.